When a blocking run is interrupted by the host and the engine hands it off to finish in the background, the caller's event callback keeps being invoked after the caller has already returned with a cancellation. That callback may reference state the caller has torn down. Once the caller has left, no further events should reach it. If the hand-off fails and the caller keeps waiting, events should flow as before.

Today sync_run stores the caller's on_event directly on the SyncRun. In run_blocking, once the give-up deadline passes, it locks weak_from_this(), and if finish_in_background succeeds it throws CancelledException. The run then continues on the background engine and still calls run->on_event, even though the caller's stack frame, and whatever the callback captured, is gone. I add an atomic flag to SyncRun and wrap the callback so it checks the flag before forwarding. The wrapper captures the flag by reference. That is fine because the callback lives inside the same SyncRun object, which the shared_ptr keeps alive. I set the flag before calling finish_in_background, not after, so the background side cannot deliver an event in the window before the throw. If the hand-off returns false, I clear the flag and fall through to waiting, so events resume. Release stores paired with acquire loads are enough for this.

An event already inside the wrapper when the flag flips can still finish, since this is a check and not a lock. I should see whether that race matters for real callers. When on_event is empty, I leave the member empty so any existing empty-check on it probably still works. A test should interrupt a run that has been handed off and assert the callback gets no events after the throw. A second test should cover the failed hand-off and confirm events still arrive.